The hooks header in namespace `zem` does not compile. The function just above the drawing hooks never gets its closing brace, and neither does its class. As a result `DrawingHooks` and `ObjectHooks` end up declared inside that function body instead of in the namespace, and the braces at the end of the file no longer match. Nothing that includes the header builds, and the objects layer cannot subclass `zem::ObjectHooks` or `zem::DrawingHooks`. Both classes need to be proper namespace-level types with their current members, comments and defaults unchanged.

The file as it stands has a virtual function near line 327 that discards `reference` and `path`. Right after those two lines, and with no closing brace for the function or its class, the comment and declaration of `DrawingHooks` begin. The comment and declaration of `ObjectHooks` follow, and then a lone `}` marked `// namespace zem`. Counting braces, that last `}` actually closes the function body. The enclosing class's `};` and the namespace's closing brace are never written. The compiler therefore sees two local classes inside a member function, followed by an unterminated class and namespace at end of file. The extra indentation of both classes and of the namespace comment shows the same nesting.

Even if I only appended braces at the end to balance the count, the header still would not work. Local classes cannot have members defined out of line, yet `ObjectHooks` only declares `makeObject` and `findObject`. Their bodies are probably in a source file as `zem::ObjectHooks::makeObject` and `zem::ObjectHooks::findObject`, and those definitions need a namespace-scope class. `ObjectHooks` also derives from `ItemHooks`, `EditHooks`, `DesktopHooks`, `PictureHooks` and `DrawingHooks`. The class that owns the unclosed function is probably `PictureHooks` itself, or one of the others, and it cannot be complete at the point where its own member function is still open. A local type would also be unusable by name from the objects layer, which needs to override these hooks. So balancing the braces at the end is the wrong fix. The missing closers belong right after `(void)path;`.

My plan is to close that function with `}` and its class with `};` directly after the two discarding lines. `DrawingHooks` and `ObjectHooks` then sit at namespace level with four-space member indentation, matching the classes earlier in the file. The final `} // namespace zem` moves back to column zero. No member signature, default body or comment changes, so every override and caller keeps the same meaning.

Edge cases are few. The default bodies still only discard their parameters and return nothing, `false`, `QString()`, `QPointF()`, `QSizeF()` or `std::nullopt`, or hand back their input text, so behaviour of a bare `ObjectHooks` stays "no such object / draws nothing". The diamond of bases does not change, since `DrawingHooks` remains a plain base with a virtual destructor. I also need to check that nothing elsewhere was written against the broken layout, for example a forward declaration or a definition under a nested name. If something was, it probably never compiled and would surface once this header is fixed.

The other thing to check is the out-of-line definitions of `makeObject` and `findObject`. They should be qualified as `zem::ObjectHooks::` and match the declared signatures. I should also look for any subclass in the objects layer that overrides these hooks. Such subclasses may start reporting mismatched `override` signatures now that the base is real, and I would fix those rather than bend the base.

A test should pin down that the header compiles on its own in a translation unit. It should show that a class deriving from `zem::ObjectHooks` can override a `DrawingHooks` member, such as `drawLine`, and a picture hook, and that calls through a base pointer dispatch to the override. It should also check that the defaults return their documented values, for example `isObject` false, `pointColor` nullopt and `takeDrawingTarget` returning its input unchanged.